Two CLI tests run eolfix as an unprivileged user through setpriv when the suite runs as root. They check only for root and setpriv. On machines where the unprivileged user cannot actually start the program, the tests fail instead of skipping. This happens when a folder on the way to the binary is closed to other users, when the temporary folder is mounted noexec, or when a cross-build emulator sits in a private folder. Those failures look like eolfix bugs. The tests should skip in these setups and give a message that says which precondition is missing.

Today `can_drop_privileges` returns true whenever `geteuid()` is 0 and `/usr/bin/setpriv` is executable. `ConvertsWhenNoThreadOrProcessCanBeStarted` and `PermissionFailuresLeaveEverythingAsItWas` use it to decide whether to run. That check is too weak. The dropped-privilege process has to enter every parent folder of the program it runs. The program has to sit on a volume that allows execution. Under emulation, the emulator binary has to be reachable too. If any of these is missing, setpriv's exec fails, and the test reports a conversion or permission failure that has nothing to do with eolfix.

I plan to replace the boolean with a function that returns an empty string when all is well, and otherwise a reason that goes straight into `GTEST_SKIP()`. Each skip then explains itself. A helper walks from the parent of a path up to the root and requires `S_IXOTH` on each folder. It stops at `root_path()`, so an absolute path doesn't loop. The path to check comes from `program_for_other_users()`. I'm assuming that gives the copy of eolfix meant for other users, probably in the temporary folder. I still need to confirm it returns an empty path when no such copy can be made, because the empty case has to count as a skip reason. `statvfs` with `ST_NOEXEC` catches a noexec temp mount. For `EOLFIX_EMULATOR`, I take the text before the first tab, since the value seems to hold arguments separated by tabs. I only check reachability when that first field is absolute. A bare command name would be resolved through PATH, and I can't reason about that here. I'm not checking the emulator's own exec bit or mount, because it already works for the invoking user.

The two tests keep their bodies and now skip using the returned reason. I need `<sys/statvfs.h>`. To confirm the behaviour, one run as root with the temp folder mounted noexec and another with a mode-0700 parent folder should each skip with the matching message. A normal root run should still execute both tests.